Reading a dimension variable that falls through to the dimension's style is too costly. Every lookup opens the style record and takes a reference, and a dimension does this for nearly every row it reads. Style-backed reads should be cheap while returning the same values. When the style is missing, erased or of the wrong class, the imperial defaults should still be returned.

Right now OdDbDimension::styleValue opens m_style through openObject. It casts the result to OdDbDimStyleTableRecord, falls back to imperialDefault when the cast comes back null, and otherwise calls dimVarValue on the style. Most of a dimension's variables come from its style, so every row pays for an open, a smart-pointer reference and a cast. That cost is the problem. I want to read the record in place instead. I get the raw object with odDbRawObject, treat an erased id as a failed open, and check the class myself: an exact match with OdDbDimStyleTableRecord::desc(), or isDerivedFrom it.

For the in-place read I index m_values on the style directly, so the style record has to declare OdDbDimension a friend. I skip its dimVarValue because that may do more than a plain array read. Whether it resolves anything beyond m_values still needs a look, so that its result stays the same. Tests should pin down that a style-backed value matches the old result. They should also check that a null id, an erased style and an id pointing at a non-style object all return imperialDefault(index).